The crossing checks `hasCrossing` and `hasCrossingAllPairs` take their segment list by non-const reference, even though they only read it. Callers holding a const vector, or a temporary, cannot use them. Both should accept a read-only list.

Both checks take `std::vector<Segment>&`. `hasCrossingAllPairs` even binds its outer loop variable as a mutable `Segment&`. Yet all it does is call `RezultatulIntersectiei` and `touches` on pairs and return whether any pair crosses or touches. `hasCrossing` appears to only read the list too. Its early return when there are fewer than two segments reads `size()`, and its box-building helper `lineBoxes` already takes a const reference. The non-const parameter therefore promises a mutation that never happens, and it blocks const callers. I'll make both parameters `const std::vector<Segment>&` and the outer loop element `const Segment&`. I also need to confirm that `RezultatulIntersectiei` can be called on a const `Segment`, which the inner loop's const `other` does not show, because `other` is only passed as its argument.

The declarations in the header must change to match. So must every function-pointer type that names these signatures. The benchmark's `run` template takes `Test` as a non-type parameter, and the test helper `crossed` takes a pointer. Both need the const form or they won't compile. No behaviour changes, so the existing equivalence tests between the fast and all-pairs checks should still pass as they are.